Saving rendered frames and surfaces as PNG is slow. Every save converts the surface's texels to A8R8G8B8 first, even when they are already in that layout. It then compresses with libpng's defaults, which spend most of their time on a small size gain. Beyond that, code that already holds BGRA texels in memory has no way to write them to a PNG file without first building a Direct3D surface. Saves should be faster, surfaces already in the target layout should skip the extra copy, and held texels should be writable straight to a PNG file.

SaveSurface reads the surface through its lock or GetRenderTargetData, looks up whether the read format has alpha, and always runs image::ConvertImage to D3DFMT_A8R8G8B8 before handing the bytes to the PNG or BMP encoder. For A8R8G8B8 and X8R8G8B8 surfaces that conversion is a full copy that changes nothing the writers care about: both formats are 32-bit B, G, R, then A or X. The writers drop the fourth byte when withAlpha is false, and alpha is already false for X8R8G8B8 because it comes from the format info. So I convert only when the read format is something else. I keep an empty `converted` image and bind a const reference to `read` when `converted` stays empty. That avoids a copy and keeps the conversion path for every other format. Probably nothing else reads `texels` mutably, but that is worth a check.

The speed comes mostly from the encoder. EncodePng now takes a compression setting that defaults to kPngCompression, zlib level 1 with no row filters. Because it is a default argument, SaveSurface's call picks it up unchanged.

For callers holding raw texels, I add platform::WritePngFile, declared in platform_control.h, which I include here. It rejects a null path or buffer with D3DERR_INVALIDCALL. It encodes with EncodePng and writes the bytes through d3dx::WriteFileBytes, wrapped in d3dx::Guarded like the exported functions. An encoder failure returns E_FAIL. Width and height are passed through without checks, so zero sizes are left to libpng.

A test should save an X8R8G8B8 surface and check that the PNG is RGB with the right colours. It should save an A8R8G8B8 surface and check that alpha survives. It should also check that a non-32-bit format still converts, and that WritePngFile rejects null arguments.